The app does not build against a Qt configured without accessibility, as the Qt used for the Windows build is. The screen-reader naming code and the direct accessible-name calls across the UI break that build. It should compile there too, and keep naming controls wherever accessibility exists.

This file pulls in QAccessible and QAccessibleWidget unconditionally and builds its spoken-name support on them. When Qt is configured without accessibility, that support is missing and compilation fails. Other forms and dialogs call setAccessibleName directly on the window, the progress bars, the grid, the status bar, the title-strip images and some lists. Those calls probably fail the same way, since QWidget's accessible-name API is likely compiled out too. I will guard the includes, the anonymous namespace and both public functions with QT_CONFIG(accessibility). In the else branch, InstallSpokenNames and NameControl become empty bodies. PlainName stays outside the guard because it is plain string work that callers still need.

I prefer this to scattering #if blocks over every call site. Instead, each direct setAccessibleName call moves to NameControl, so the config check lives in one place. Files that lack it need the Accessibility header included. A side effect on accessible builds is that those calls now also go through InstallSpokenNames first, and that should be harmless. On the other build the names are simply dropped, which is fine because nothing there could read them. To pin this down, an accessibility-disabled configuration should compile and link. An enabled build should still report the given text from accessibleName() on the named widgets.